Bus timing values are scattered across the code as local constants and bare numbers: the power-up pause, the bus-free sample count, the 50 ms settle after a bus reset, the bit delay and the convert wait. The sweep floor test repeats 100 + 50 by hand. These values should be defined once in a shared place, so that a change to one of them reaches every user and tests keep matching the code.

In the bus source, BUS_FREE_SAMPLES (90) and BUS_POWER_UP_MS (100) sit in an anonymous namespace, and reset() ends with a literal wait_ms(50) after release_lines(). The bus header fixes bit_delay at 10. The DS1621 header owns DS1621_CONVERT_WAIT_MS. Because of this, the slow-chips test builds its floor from 100 + 50 + SENSOR_COUNT * DS1621_CONVERT_WAIT_MS, and nothing ties those numbers back to the code. I want one shared header for the timing values: BUS_FREE_SAMPLES, BUS_POWER_UP_MS, a named BUS_RESET_SETTLE_MS for the reset pause, BIT_DELAY, and CONVERT_WAIT_MS.

I will drop the anonymous-namespace definitions and include the shared header instead. The places that use these names, including open, still need a look so they resolve to the shared values. Once the DS1621 name is gone, the sweep code and sweep_pauses_before_read_ms have to use CONVERT_WAIT_MS. The sweep header can then build SWEEP_FLOOR_MS from the named parts, and the test can use that. No value should change, so the floor must still come out to 100 + 50 + eight 50 ms waits, and the other existing sweep tests should pass without being edited.